When a financial statement is sent to a File destination with a ".csv" name and the file cannot be written, for example because a folder of that name already exists, the CSV path throws an error. A PDF that cannot be written shows a message instead. The CSV case should show the same "could not be written" message. It should not throw, and it should leave nothing behind beside the target.

Today WriteStatementCsv opens a TSafeFile and throws EPelidor with the file's ErrorText when Open or Commit fails. It also ignores the result of each write, so a failed write slips through to Commit. The PDF route already tells the user through a dialog. The CSV route instead raises an exception the user never sees explained the same way. I want the CSV path to match: keep a written flag that starts from Open, stop the loop once a write returns a negative count, and call ShowError when anything fails, including Commit. The message is "The report could not be written to "%1"." followed by a blank line and the ErrorText. A return code or a caught exception higher up would spread the change to every caller. Reporting inside the writer keeps callers unchanged. The include changes from the exceptions header to the dialogs one, and the header comment should say the function no longer throws.

The test uses a temporary folder and creates a directory named expense.csv where the file should go. It then prints the Expense report to that name. It checks that exactly one dialog appears, that its text starts with the message for that path, that the directory is still a directory, and that the folder holds nothing but it, hidden entries included. That last check relies on the safe save probably leaving no stray temporary file behind on failure. That is worth confirming in TSafeFile.